The fuzz entry point carries more boilerplate than it needs: a cast and manual stderr printing plus abort, with the extra C headers that requires. I want it trimmed to idiomatic Qt while still stopping the run loudly, with the message, whenever a property is violated.

Today LLVMFuzzerTestOneInput reinterpret_casts the unsigned char buffer to char to build a QByteArrayView. When verifierNombre, the tariffs check or verifierEcriture returns a non-empty error, it prints "Propriété violée : …" with fprintf using toUtf8 and then calls std::abort, which is why cstdio and cstdlib are included. QByteArrayView should accept unsigned char pointers directly as a byte-like type, so the cast can go. qFatal already formats a message and aborts, which is what the fuzzer needs to see a crash, so it replaces the two-step report, and the C headers are no longer needed. This fits the wider tidy-up of the property checks, which are also being made shorter.

One edge case is that qPrintable converts through the local 8-bit encoding, not UTF-8, so accented text in the error may look different outside a UTF-8 locale. Output also now goes through Qt's message handler. A check should confirm two things: an input that breaks a property still aborts the run and shows the error text, and a valid input still returns 0.